When a table is made of several files that are opened together, the startup check for leftover journals handles only one file name at a time. The folder has to be scanned once per file. A journal that could not be recovered is only caught if it names that one file. The check should look through the folder once and refuse the table whenever such a journal names any of its files.

Today QNRecoverJournalsFor(F, FileName, Routines) lists the folder through Routines.ListFolderIn. It only considers the file's own folder and tries each journal there. When a journal cannot be recovered, it decides whether the journal concerns this table: a Corrupt result always counts, and otherwise each image path in p.images is reduced with QNNamePart and compared case-insensitively with FileName. If the journal counts, it raises qnerrNotQuarnelFile (for a corrupt one) and qnerrJournalWaits. A table with several files would have to call this once per file. That repeats the folder listing and recovery attempts, and each call only sees one name.

I plan an overload that takes a vector of file names and moves the body there. The match becomes: any image leaf equals any of the names. The single-name version just forwards a one-element vector, so existing callers behave exactly as before. I compute the leaf once per image and loop over the names. The header needs the new declaration. Callers that open a table's files together probably still need switching to the new overload. Tests should cover these cases: an unrecoverable journal naming only the second file refuses the table; a journal naming none of the files is skipped; a differently-cased name still matches; a corrupt journal refuses regardless of names.